The link list keeps every row as a separate byte string in its own small object, and every face (Win32, Qt, the in-memory test form) copies that layout. With a large list file this costs one allocation per line and a lot of memory overhead. The list should hold its rows as the file's bytes in one block and still know which file line each row came from. A row should become text only when it is painted. Callers also need to insert a line at a given position, not only append one. The edit box needs a way to put the cursor at a chosen character so that it shows the text from there without selecting anything.

Today TListBox traffics in LinkRow, a struct holding a std::string and a fileLine. Assign takes a std::vector<LinkRow>, Add appends one, and each face stores its own vector and hands out rows through Count() and Row(). Line() returns a reference to the row's std::string. So each line is a separate string, which means many allocations and much overhead for a big list. The rows are moved into the control in that form even though they are only painted a slice at a time.

I want the rows to live in a limvar::LinkRows instead: one block of bytes with a span per row that also records the file line. Rather than every face keeping its own Count() and Row(), the interface gets one virtual accessor, Rows(), returning the block. Count(), Line() and FileLine() become non-virtual helpers on top of it. That way the faces cannot drift apart in how they index. Line() turns into a std::string_view, and I must note that it stays valid only until the list changes, since an insert or erase can move the block. Callers that kept the old const std::string& across a change probably need a look. Assign moves the block in whole. Add becomes a thin wrapper over a new virtual Insert(position, bytes, fileLine), so the faces only implement insertion once. The bounds checks that Row() did (at(), or the memory form's out_of_range) go away. Whatever LinkRows does on a bad index is what callers get now.

Each face follows. Win32 uses LB_INSERTSTRING and clamps an out-of-range position to the end. Its draw code reads rows_.bytes(itemID). The Qt model stores LinkRows, gains clear() for a model reset, and inserts with bytes and fileLine. The memory form must shift the selection when a row is inserted at or before it, as a real list control does.

Separately, TEdit gets SetSelStart so a face can place the cursor, scroll to it and leave nothing selected. Each face will need to implement it. Tests should pin down Insert at the start, middle and end, selection shifting on insert and delete, FileLine surviving Assign and Insert, and SetSelStart clearing the selection.